The schema tree draws schema, table and column names, and column types, exactly as the database reports them. Identifiers can contain characters that do not belong on a one-line label, probably line breaks or other control characters. These can garble a row, break its layout or make the name hard to read. Catalog names should appear in one consistent, readable single-line form in the tree, and likewise in the connection list and the structure view, so odd identifiers no longer spoil the display.

Right now `column_line_text` formats `column.name` and `column.data_type` straight into the row text, with the "  PK" and " ·" markers between them. The schema and table rows in `SchemaTree::paint_rows` pass `schema.name` and `table.name` directly to `elide_to_width`. Nothing stands between the raw catalog string and the text renderer. Whatever an identifier contains is measured, elided and drawn as is, and a row is only meant to hold one line.

I want one shared helper for turning a catalog name into its on-screen form, in a small header of its own, applied only where text is drawn. I don't want to clean the names when the catalog is loaded. Those strings are still needed verbatim for quoting in queries, row counts and lookups, and changing them there would quietly break those uses. The helper has to run before `elide_to_width`, so the width being fitted is that of the text that is actually drawn. Otherwise the ellipsis could land in the wrong place. Types get the same treatment as names, because a domain or enum type carries a user-chosen name too.

The same gap exists in other views, so they need the helper as well. The connection list draws the profile name. The structure view draws its title, column, key and index cells, and foreign-key targets; I'll pass the whole index column summary through the helper in one go. A test should check that `column_line_text` gives a single line for a name or type containing a line break. It should also check that ordinary names pass through unchanged, and that the PK and not-null markers keep their placement.